The main window class does everything itself: the sliders, the playback timer, the track list, the drive check boxes and the shared playback and rip flags all live on it as loose members. That makes it hard to read, and hard to test one part without the rest. During a rip the timer also writes straight into a progress bar the window keeps a raw pointer to, so a test has to lend it a widget and clear the pointer afterwards. I want the player controls, track list, drive options and shared state split into their own parts, each reachable from the window. Rip progress should be reported as a fraction that any listener can show. Behaviour must not change.

Today frmMain owns the volume, balance and position sliders, their labels, tmrPlaybackPosition, positionDrag, currentStream, the rip flags, lsTracks, frMain, chkRWFlags and the cmdButton array all directly. The slider handlers and the timer tick are frmMain members that reach into every one of these. When a rip is running, the tick sets the value of whatever QProgressBar sits behind ripProgress. The timer test shows the cost: it builds a QProgressBar on the stack with a range of 0 to 100, points w.ripProgress at it, checks for 75, and has to put nullptr back before the bar goes out of scope.

I am moving the slider handlers, Bytes2Seconds, SetStreamPosition and the tick body into a Player object that holds references to the audio library and to a shared state. The track list frame goes into a TrackList object, which now builds frMain and lsTracks itself and wires the double-click. Shared fields such as currentStream, rippingActive and ripStop go into a state object that every part reads. Door display moves out of the player's file, because the door belongs to a different feature. The window then hands out accessors: player(), tracks(), drives() and state(). cmdButton becomes an indexed call instead of an array.

For the rip bar I considered letting Player keep a progress-bar pointer, as frmMain does now. That would only move the coupling and the risk of a dangling pointer. Instead Player emits ripProgress with a fraction, and whoever owns the rip display decides how to scale and show it. The value stays a float in 0..1 and is not converted to a percentage inside Player, so the rounding is left to the listener.

The PlaybackTimer tests have to follow the new layout, and their expectations stay the same. The timer still runs every 50 ms from Form_Load until close. The volume slider still makes the same BASS_ChannelSetAttributes calls, including the failing ones when there is no stream, and its labels round half to even. A click on the position slider seeks only after release. A held slider is not moved by the tick. PageUp seeks at once, and the timer's own moves never seek. Pausing keeps the position and stopping clears it. The door boxes leave the partially checked state, and an empty list is reloaded only while the door is closed. frmMain::tmrPlaybackPosition_Timer stays callable from tests, so probably it forwards to the player; I need to confirm that it still drives the other features' part of the tick first.

The rip test becomes a QSignalSpy on the player's ripProgress. With the stream at 30 of 40 seconds it should see exactly one emission, float-equal to 0.75, while the slider stays at 2500 and the label stays at "00:10 / 00:40". With rippingActive cleared but ripStop set, the slider should move to 7500 and the label should still not change. That pins down the edge case of a cancelled rip. The stack bar and the nullptr reset go away, and the QProgressBar include is replaced by QSignalSpy.

Elsewhere, the Playback tests need the same renames, for example state().currentStream and player().SliderVolume. The rip frame still needs a look to make sure it connects to the new signal and maps the fraction onto its own bar. I also need to check that the drive and scene-door handling, which no longer lives in the player's file, still runs on each tick, so that the door-box and scene-label tests keep passing.